The VAT summary on shop documents (receipts, invoices and the rest) prints figures that do not add up. Each rate shows only its base and VAT, never its total. A document discount is printed as a bare percentage with no amount. With a discount, the rounding line is worked out from a total that differs by a haler from the rate totals beside it. The summary should give, for every rate, its base, VAT and total on one row, plus the discount in crowns, so that every printed figure adds up to the next. Separately, every installed layout must also build when no sale exists yet, which is what happens when the designer previews it.

Today the summary is a column of caption and value pairs. For each rate there is a "Cena bez DPH" row and a "DPH" row, which the tests pin through `vatSums`. The item sum is an expression summed over the detail lines. The document discount row prints only the `SLEVA` percentage. The rate totals are never printed, so a reader cannot check that base plus VAT gives the total, or that the rate totals and the rounding give the amount to pay. The discount test shows the gap plainly. The rate totals are 115,97 and 1 587,38, which make 1 703,35, yet the rounding reads -0,34 because it is taken from a document total of 1 703,34. On paper the arithmetic is off by a haler.

The layout generator is being reworked so that `AddVatSummary` reads every figure from the document query to the haler. That covers the item sum, the discount amount, and each rate's base, VAT and total. It then lays the rates out as a small table with "Základ", "DPH" and "Celkem" headings. The tests here have to follow that new shape. The alternative the old code suggests, summing line columns inside the layout and subtracting in expressions, is exactly what produced totals that disagree. Taking the query's figures keeps a single source for every number.

For the plain basket, I replace the expected strings with a recap list. It holds the "Základ" heading, then for 10 % the label, 117,14, 11,71 and 128,85, and for 20 % the label, 1 469,79, 293,96 and 1 763,75. The 20 % base and total go through `czechMoney` for the thousands separator. Both the invoice test and the receipt test check this list. The two rate totals add to the 1 892,60 item sum, and with the 0,40 rounding they reach 1 893,00, so the existing total and rounding checks still hold. `missingFrom` only looks for presence, so the check does not depend on how the table wraps.

For the discount case, the caption now carries the percentage and the amount follows it, so I expect "Sleva na doklad 10 %" followed by -189,25 Kč. That is 1 892,60 less the 1 703,35 of the rate totals. The rate totals 115,97 and 1 587,38 join the bases and VATs in the expected strings. The rounding becomes -0,35, so that 1 703,35 plus the rounding gives the 1 703,00 that stays as the total to pay. I also update the comment to say both sums, because the one haler of difference is the whole point of the test.

The second concern is the designer. When the report list opens a layout for editing and its author previews it, there may be no sale at all, so the document set is empty. Any layout whose expressions or bands fail on an empty set would fail to prepare. I cannot yet say which layouts, if any, break that way; that still needs a look. So I add a test that runs before any sale. It builds a `TForm_Nahled` over `dm->DataSource_Doklad`, a data source over the detail query, and `dm->DataSource_Polozka`. It then loads each of the nine shipped `.vlf` layouts, turns off the progress display and expects `PrepareReport` to succeed. On failure it reports the layout name and `ErrorText`.

That test should pin down that every installed layout, including the item and document overviews, loads and prepares with empty data. The recap tests should pin down that each rate row prints its base, VAT and total, that the discount appears as an amount, and that the rounding matches the printed rate totals rather than a separately rounded document sum.